Saving a disk image first builds the whole encoded file in a memory buffer and only then writes it to a temporary file and moves it into place. For large images this doubles memory use for no good reason. The image should be streamed straight into the new file while keeping the current guarantee: if writing fails, the old file is left untouched.

Today AtomicFile::Replace accepts only a finished byte buffer. It writes the buffer to the temporary file through a file-local WriteAll, takes over the old file's attributes with TakeOver, runs fsync, and on any failure removes the named temporary and reports Step::Write. ImageFileSession::Save fills a vector of GetSavedSize bytes and hands it over. I could add a chunked-save overload per caller, but it is cleaner to keep a single temporary-file routine. So I'm adding a Replace overload that takes a Writer callback, a std::function that receives the temporary file's descriptor. The byte-buffer Replace becomes a thin wrapper that calls the new overload with a lambda around WriteAll. The callback runs exactly where WriteAll ran before, so cleanup, TakeOver and fsync behave the same.

WriteAll has to become a public static so callers can use it inside their writers. That means moving it out of the anonymous namespace and reopening the namespace after it. The Writer contract is that it returns false with errno set; Replace saves errno right after, so a writer that fails on its own must set errno itself. On the session side I'm adding SaveWith, shared by Save and SaveBytes. Tests should confirm that a writer returning false leaves the original file intact with no leftover temporary and reports Step::Write with its errno. They should also check that streamed output matches the buffered output byte for byte.